The twin-run reset tests, which play one instance hard, reset it and compare it with a fresh instance, are slow. They run at 44.1 kHz for roughly three and a half seconds of disturbance plus about three seconds of comparison per reset path, and the suite also runs under emulation, where this cost adds up. The aim is to cut the audio each run processes without weakening the check. The disturbance must still carry Cut-Up past its window, every pattern must still come round during the comparison, and the fresh instance's delayed read-outs must still line up block for block with the played one.

Today `TwinRun` runs at 44100 Hz in 64-frame blocks and counts everything in raw block numbers. `playHard` starts the transport at 240 BPM, plays 1400 blocks (the comment calls this two seconds by pattern, past Cut-Up's first window), then 700 and 400 more. `compareEveryUnit` compares 1500 blocks by pattern and 600 punched. At 44.1 kHz a second is about 689 blocks, so those magic numbers only loosely track the seconds and bars they stand for. Every run pays for it, and the `ResetPaths` test repeats the run for each path.

I want a lower rate and a faster tempo, so the same musical ground is covered in less audio. At 300 BPM a four-beat bar lasts 0.8 s, so two bars take 1.6 s instead of 2 s. I pick 32 kHz for a specific reason. According to the notes in this test, the fresh instance holds off for 0.3 s and the meter reads out every 0.1 s. At 32 kHz with 64 frames those are 150 and 50 blocks exactly, so once the hold-off ends, both instances' read-outs fall in the same blocks. At 44.1 kHz, 0.3 s is not a whole number of blocks. Another rate that divides evenly would work, but 32 kHz is low and cheap.

I add `blocksIn(s)` so the durations read as seconds rather than block counts. The disturbance becomes 1.7 s, enough to pass two bars so Cut-Up takes its window, then 0.6 s and 0.4 s. That is close to three seconds in total, and the comment must say so instead of "about four". The comparisons become 1.6 s, exactly two bars so every pattern comes round, and 0.5 s punched. `blocksIn` converts the seconds to whole samples before dividing by the block size, so a product like 1.7 times 32000 must land on a whole sample count and not just under it. I'll confirm the counts come out as 850, 300, 200, 800 and 250.

The tempo appears in two places, `playHard` and the `ResetPaths` test body, which starts both instances again after the reset. Both must move to 300, or the comparison windows will no longer span two bars. The transport is stopped and the settings are restored at the end of `playHard` as before, so the reset paths themselves are untouched.

The test should still pin down that a played-then-reset instance matches a fresh one from the first block, across a full pattern cycle and a punched section, with automation in the same blocks when the path expects it. It is worth checking that it still fails if the reset is broken, so the shorter runs keep their power to catch a real difference.